The C API test sources do not follow one consistent layout. Short single-statement `if` and `for` bodies are wrapped onto a second line, and some long calls and initializer lists wrap differently from the rest of the tree. The `stream_url` entry in the ops table runs past the line width. This means running the formatter over the tests produces noise, and unrelated edits end up carrying whitespace churn. Bring the test files, starting with the recorder-based ops test, in line with the project's current formatting style. Test behaviour must not change.

The recorder in this test file is `rec_request`. It copies the request URL, headers and credentials into a `recorder::request`. It replays a canned status through `on_header` with the `:status` name, splits the stored header block on newlines and `": "`, and hands any body to `on_body`. Several short guards here and in the test bodies are wrapped onto two lines: the header copy loop, the early return when `on_header` asks to stop, the `npos` fallback for the final header line, and the non-empty body check. None of this is wrong. It just does not match the style the rest of the test sources are moving to, where a single-statement `if` or `for` sits on one line.

The cause is layout drift, not logic. The formatter's current settings probably allow short `if` statements and loops on a single line and use a particular column width. That width decides how an overlong argument list breaks. The `FakeRoundTrip` assertion on `stream_url` currently breaks inside the argument list. With the current rules it should put the whole call on its own indented line and the expected `0` on the next. In `BuffersTooSmallStillPublish`, the `stream_url` lambda entry is too long for one line, so the name and the lambda should split.

I want the formatter to produce this layout, not hand edits. Reformatting by hand would drift again on the next save. I also do not want to touch the recorder's parsing or the table contents while I'm here. Mixing a behavioural tweak into a whitespace-only change would make review harder. The same pass needs to run over the sibling test files. That covers the plain GET and extended request hosts, the concurrency test with its `k_page` literal and `failures` helper, and the script-driven test with its header name and value tables, so the whole test tree settles at once. The trailing comment on `plain_answer::body` also loses its double space. I'll check any other files that include these tests, or shared test headers, still build, though nothing they rely on should move.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged. `FakeRoundTrip` should still expect the percent-encoded stream URL, and the too-small-buffer loop should still see rc 0 for every op. A second run of the formatter over these files should also produce no further changes.